The fill-mix routine's whole-run operation totals exist only as eleven inline checks in one test. A second whole run, unrecorded in the default suite, now needs the same totals. Keeping two copies would let them drift, and a failure should name the operation that differs.

Today FillMixMakesItsOperationsAndLeavesItsLastPairs checks each operation separately with EXPECT_EQ after run_routine. The counts cover mode set, lines, fills, circles, tiled fills, clears, checked logs, string chars, concats, assigns, and the nine frees at the return. These totals belong to the model, not to one test: they are the same from every seed. A second test that runs the routine whole and unrecorded, to reach a limit only a whole run meets, would have to restate all of them. So I am putting the table on FillMixModel as a static list of operation and count pairs, built once. I keep the terms as sums like 100 + 2000 + 20 so where each part comes from stays readable.

The recorded test then loops over the table and streams platform::op_name into each failure message. That keeps one line per operation in the output, as the separate EXPECT_EQs did. A list rather than a map keeps the order of the old checks. The test should still pass with the same counts, CRC and last-pairs page. The unrecorded test can pair drew_as_modelled with the same loop.